When a window runs a page, it freezes from the moment the rows start being read until the page is fully written, because nothing gives it a chance to repaint in between. The window should be able to refresh itself after the rows are read and before writing begins, so long runs don't look hung.

Right now runPage returns early with nullopt when stopsSilently says the page stops. Otherwise it reads the rows, loads the OncologyContext only if usesOncology(page), and hands everything to writePage, all in one go. A caller has no hook between the reading and the writing. The windowing code is the one that needs it, and the core page logic should not depend on the GUI. So I am adding an optional std::function<void()> parameter named afterRows, defaulting to empty. runPage calls it only when it is set, after the rows and the oncology context are ready and just before writePage. Keeping the default empty means existing callers, such as tests or command-line paths, probably do not need to change.

In the header I need to include <functional>, add the defaulted parameter, and update the comment. If the run stops silently, the callback must not fire. A test should check that it fires exactly once on a normal run, fires before the page is written, and never fires when the run stops silently. It should also check that calling without the callback gives the same result as before.